Taking the producer's job (item 1) files a flag named SubTaskStayProfyProducer. No task asks for that flag and the requirement table does not know the name, so each time a character takes that job the log gets an "Unknown requirement name" warning. The producer's job should earn only the common flags (the get-job flag and its wage flags), and taking any job should leave no such warnings.

CJob::JobFlags always starts with SubTaskGetJob. Item 40 adds SubTaskGetTestPilotJob, item 2 adds SubTaskStayProfyActorLeadRole, and item 1 adds SubTaskStayProfyProducer. The wage-threshold flags come after. When a job is taken its flags are looked up as requirements, and the producer's name is not in the table, which is probably where the warning comes from. No task asks for that flag, so I will drop the item-1 branch and leave a comment saying the producer's job earns only the common flags. Registering a new requirement that nothing uses would only hide the problem. The other two special flags stay as they are.

The existing table test in JobFlags has a case expecting the producer's own flag, so that case becomes one with no own flag, the same as item 3. I also want a use-level test in JobUseTest that takes jobs 1, 2 and 40 in turn, resetting currentJob to -1 before each. Each Use() should return 1. Every flag the new job reports should resolve to a nonzero CVelmo::GetRequirementId. At the end, no "Unknown requirement name" warning should have been logged. That pins down the real symptom rather than just the list contents. It also guards the test-pilot and actor names, since a typo in either of them would show up the same way.